When two chart windows show the same object, each keeps its own copy of that object's trend lines. A line drawn, moved or erased in one window does not appear in the other. Whichever window stores last writes its older copy over the other's changes, so work is silently lost. Choosing another object in the active window also wipes or clears lines that other windows still show. Every window showing an object should show one shared set of lines, and storing from any window should keep all of them. A window that leaves an object must not disturb the others.

Today every plane of `TrendLineTable` owns an array of 93 lines and a `loaded_object` tag. `LoadStoredTrendLines` copies the workspace record's lines into that array and tags the plane, or empties it and tags 0 when there is no record. Storing writes a plane back only to its tagged object. That rule stops an emptied plane from replacing stored lines. It does nothing when two planes carry the same tag. Each plane then holds an independent copy. Edits in one window are invisible to the other, and the last store wins with whatever copy it had. On the selection side, `ResetActivePlane` calls `ResetTrendLineTable`, which assigns fresh planes to every chart and wipes the other windows' lines too. Both load paths also call `ClearTrendLines` on the active chart's period.

I want the lines to belong to the object, not to the window. The table keeps a map from catalogue index to one array of lines, filled from the record the first time the object is shown after a reset. A plane then either refers to an object in that map or uses an empty array of its own. `Line` resolves through a private `LinesOf`, so callers keep the same accessor. I use `std::map` rather than a vector because its nodes do not move. A `TrendLine&` handed out for one object stays valid when another object's lines are added.

I considered keeping per-plane copies and propagating every write to the other planes with the same tag. Too many call sites write through `Line` directly, so any missed path would reintroduce divergence. I also considered re-reading the record before each store. That still loses unstored edits from the other window. One shared array removes the problem at the source.

`ShowObjectLines` copies the stored lines only when the object is new to the map. Otherwise the chart picks up the newest lines in memory, not the record's. An index of 0 or less falls back to `ReleasePlane`. `ReleasePlane` clears the tag and empties the plane's own array. A missing record in `LoadStoredTrendLines` now releases the plane and returns false, as before. `Reset` also clears the map, since what follows may be another catalogue; after a reset the next load reads the record again. `EnsurePlanes` grows the plane vector without touching existing planes, for a new window. One consequence needs documenting: `ClearTrendLines` and deleting everything on a chart now affect every chart showing that object. That is the intended behaviour.

The selection code has to stop destroying shared state. `ResetActivePlane` should call `EnsurePlanes` and release only the active plane. The two load paths should release the active plane rather than clear its period. Clearing now would erase the lines another window still shows. With that, the `ActivePeriod` helper has no remaining users and goes. I still need to check that `StoreTrendLines` writes through `LoadedObject`, so a released plane, tagged 0, is never stored anywhere.

A test should load object 2 into charts 0 and 1, then draw in 0 before storing and see the line in 1. It should erase in 1 and see it gone in 0, and clear a period in 0 and see it cleared in 1. It should store from chart 1 and find chart 0's drawing in the record. After releasing chart 1, the chart should be empty while chart 0 keeps its lines, and a line drawn on chart 1's own plane should not leak into chart 0. Loading object 1 into chart 1 should give that object's stored lines. `EnsurePlanes` should keep chart 0's object and lines. Finally, after `Reset`, a load should read the changed record rather than any old memory.